Writes to the INI settings file rely on one fixed temporary name beside it. If anything already sits at that name, such as a folder, a FIFO or a link, a save either fails or may go somewhere it should not. A write that fails partway can also leave its temporary file behind.

Saving should always create its own fresh temporary, leave other files alone, clear away a leftover from its own killed run, and remove its temporary when it fails. A rewritten last line should end with a line break, as Windows does. The tests must check all of this.

Today the settings writer stages every save in a temporary file with the fixed name of the INI plus ".tmp", then moves it over the real file. The tests depend on that name. The failed-write test blocks saving by creating a folder at "test.ini.tmp/inside". The killed-writer test accepts exactly "test.ini.tmp" as the only extra file. Both tie the tests to a single guessable name that any other entry in the folder can occupy.

I am moving the writer to a fresh, uniquely named temporary for each save, under a "test.ini.tmp." prefix. The writer should also remove a leftover from its own earlier killed write. The test fixes follow from this. In the killed-writer test I drop "test.ini" from the listing and then accept at most one remaining name, which must start with "test.ini.tmp.". I keep QDir::Hidden so a dot-file temporary cannot slip past. The crash-safety test elsewhere gets the same check, and its cleanup now deletes every "Rindell.ini*" entry instead of two fixed names. The hostile-files test covers the other side: links, a FIFO or a folder at the old or new temporary names must be left alone and must not stop a write.

The failed-write test loses its trick, because a folder at the old temporary name no longer blocks anything. I still need a failure that also stops root, so I simulate a full disk with a small file size limit, which probably wraps the per-process file size rlimit. The new helper "filesizelimit.h" provides it as a scoped object. I make the old content "[A]\r\nk=1\r\n[B]\r\nk=1\r\n", which is longer than the 8-byte limit. Under that limit both WriteIniString and DeleteIniSection must return false. Once the scope ends, the file must still hold the old bytes, and a listing that includes hidden entries must show only "test.ini". That last check pins down that a failed write cleans up its own temporary, whatever name it had.

I am also matching a Windows detail. When the last line of the file is rewritten, it gets a CRLF. That is what Windows 10 was measured to do, so I note it in a comment. The existing "lines before first header kept" case now expects "k=2\r\n". I add "rewritten last line is ended", which updates the key through the different-case name "TESTKEY". It expects the stored key to keep its spelling "TestKey" and the line to end with "\r\n". An untouched last line without a break is a separate case, and the other rows should confirm that it is still kept as it is.

In readStringCutsLongValueToTheBuffer I shrink the value from 5 MB to 300 KB. The test only checks that the value is cut to 2047 characters, and 300 KB is still far past that buffer. Huge files now get their own case in the hostile-files test. The file size limit also makes me wary of large writes in this suite, although the limit only applies inside its own scope.

Edge cases to watch: DeleteIniSection has to take the same failing path as WriteIniString and must not leave a partial file. The directory listing has to include hidden entries. If a temporary has been removed, the writer should cope and not treat that as an error.